When a file's ".original" backup is made and the copy fails partway, for example on a full disk, a truncated file can be left under the ".original" name. Later runs then treat it as the untouched original and skip it. The backup should either exist complete or not exist at all.

Right now keepOriginalCopy returns early if the source is missing or if path + ".original" already exists. Otherwise it calls fs::copy_file with skip_existing straight onto the final name. If that copy is cut short, a partial file may stay in place under the backup name, even though a FileError is thrown. The next call sees that the file exists and returns, so the damaged copy becomes the permanent "original". I will copy to a temporary name beside the target, built from copy + ".tmp" and a random number from std::random_device, and rename it to the final name only after the copy succeeds. I use overwrite_existing so that a leftover temporary file with the same name does not block the copy.

On any error, in either the copy or the rename, I remove the temporary file, ignoring failures, and throw the same FileError message as now. The rename stays within one directory, so it is probably atomic on common filesystems. A test should fill a small filesystem or inject a copy failure, then check that no ".original" file and no ".tmp" file remain. It should also check that a normal run produces a byte-identical backup and that an existing backup is left alone.